The locked-save test helper claims that a second click on Save, made while the first Save waits for the settings lock, comes back at once. Its check does not show that, though. A second Save that also waited, and then gave up, would still pass. The check should fail whenever the second Save waits for the lock itself.

Today SaveWhileLocked waits for the window's first paint. It then stops its timer, clicks Save a second time and records secondSaveReturned as lock.Held() right after the click returns. Only the timer's own lambda releases the lock, and it does so after the click. So the lock is always still held at that point, whatever the second Save did. A second Save that waited for the lock, turning the event loop the way the first one does, and then timed out or gave up would still report true. The check pins down nothing about "at once".

What actually tells the two cases apart is whether the click turned the event loop. Just before the click I queue a zero-delay QTimer::singleShot that sets a local flag, turned. If the second Save spins the loop while waiting, the flag flips. I read it right after the click returns, so the single-shot firing later does not matter. I give it &watch as its context object so it cannot run after the timer is gone. The field becomes secondSaveAtOnce, set to the negation of turned. Its comment and the expectation's doc comment in the header need the same rewording. The EXPECT gets a message naming the failure: the second Save waited for the lock as well.